A Matroska/WebM file whose Cluster elements carry the 8-byte "unknown size" value currently counts as unrepairable: the test expects nothing recovered. Such clusters are legal. The repair should treat each one as ending where its children stop and keep recovering the file's data.

The data table for damaged clusters expects 0 for "cluster sizes unknown". In that row, everyCluster writes 01FFFFFFFFFFFFFF into every cluster's size field. That value is EBML's reserved unknown size, not a corrupt length, and streamed or live-muxed files legitimately write it. Right now it gets lumped in with the truly broken cases next to it, like the first size byte being zero or sizes running past the end. The neighbouring row with 2^56 - 2 already expects 1, so the parser clearly copes with huge explicit sizes. Only the all-ones sentinel gets rejected.

I'll have the parser take an unknown-size Cluster to run until it meets an element that cannot be a cluster child, such as the next Cluster or a top-level element. Then I'll flip this row to 1 and add a comment saying so. I won't just clamp the size to the end of the file, because that would swallow the following clusters. In other tests I also want one cluster of a real WebM file set to unknown size, plus a byte inserted inside a SimpleBlock, to check that the boundary detection doesn't slip.